When a change left pending from an earlier run is being re-sent from its content file, a file the student deletes during that send comes back once the send finishes. The deletion happened last, so it should win, and the file should stay gone from the server and the journal.

Today, when the queue tries an entry that no node holds, it releases the tree lock and sends it with PutJournalled straight from the content file. If it succeeds, it forgets the entry. Meanwhile YunDeleteFile can remove that name, or a folder above it. The deletion reaches the server first, and then the PUT lands and brings the file back. Holding the lock for the whole upload would block the tree for the length of a transfer, so instead I record each in-flight send in FSendingJournalled, keyed by full name and guarded by FileInfoListLock. In YunDeleteFile, once the deletion is done, I mark every entry whose name equals the removed node's FullName, or starts with it plus a backslash, so that a deleted folder covers the sends below it.

The sender checks the mark after its PUT. If the send succeeded and the mark is set, it issues the delete again. A failed send is left to the queue. AdoptLocked also skips names that are being sent, so a listing does not take over the content file that the send is reading. The test should leave two earlier changes pending, with uploads paced. It should list the folder during one send, unlink the other during its send, and then check that the first is stored and still editable, and that the second is absent from the server and from pending.journal.